Code ported from VCL needs to read data embedded as resources in a module, such as images, through the usual stream interface. Today the stream layer has no way to open a module resource. Callers want a stream positioned at the resource's start. A missing resource should raise EResNotFound, an exception that names it.

The stream header has TStream and TMemoryStream, backed by a byte vector with a position. There is nothing that wraps a module resource, so VCL-style code that builds a resource stream from an HINSTANCE, a name and a type cannot compile. The simplest approach is to derive from TMemoryStream and copy the resource bytes into it once. The Win32-style helpers in platform/win/resources.h are FindResourceW, LoadResource, LockResource and SizeofResource. I fill the stream with Write and then Seek back to the beginning. Reusing TMemoryStream this way avoids a separate read-only stream type that points at locked memory, and all the existing read and seek logic keeps working unchanged.

If the resource is missing, FindResourceW returns null. In that case I throw EResNotFound, built on Exception, with a message that includes the name. The header needs platform/win/windows.h for HINSTANCE, and the source file needs resources.h. Tests should cover two cases. A known resource should read back byte for byte, starting at position 0 and with the right size. A missing name should throw EResNotFound whose message contains that name.